When the command-line tool opens a database whose log was written for a different database file, or for a different state of this one, the open quietly moves that log aside and carries on. The user is never told, so they cannot find or recover those bytes. The tool should say on stderr where the log went, and still succeed.

The pager already detects a mismatched log and moves it aside with its bytes kept, and it reports where through `set_aside_log()`. Today only tests reach that, through `with_locked_state`, and nothing tells a CLI user. I'm adding a public `Database::set_aside_log()` that takes a shared lock on the pager and returns the pager's answer. That is cleaner than having the CLI borrow `with_locked_state`, and the existing files test can switch to it. In `open_database`, after a successful open, I print one line naming the database path and the set-aside location. The open still succeeds, so the exit code stays 0.

The CLI test should build a real foreign log. It opens a second database, creates a table so that database's log holds committed frames, and copies that log beside the first file while the writer is still open. A `--checkpoint` run should then exit 0 and print the exact message. The `.unmatched` file should hold the foreign bytes unchanged. A second run should print nothing, because there is no log left to set aside.